When a script opens an FTP link through the network-output instruction and the server refuses the log-in, the script learns only that the open failed. It gets no hint why. It should be able to read the server's last reply in its error text variable, so users can tell a bad password from a missing folder.

Today TVekFctCommsNetworkOutput::Execute hands Transfer a lambda that just returns thread.Connect(link, L""). On a refused FTP log-in, Connect now returns -1 when the device stays closed, so the failure code comes back but nothing explains it. RunCommand fills LastLinkText for FTP links, but that belongs to the command results, and the connect happens inside this lambda. The simplest fix is at the point where I have the answer: keep Connect's result, and when it is nonzero and the thread's protocol entry is of kind kFileTransfer, put FtpGetLastReply() into text variable 98 before returning the same value.

I leave other link kinds alone, and a null protocol entry has to be checked first. Variable 98 is probably where scripts already look for link error text, but that needs a check. The file also needs the FtpClient header. A test should refuse an FTP log-in and expect the server's reply in variable 98 with the same nonzero return, and should confirm that a non-FTP failure leaves 98 untouched.